The device-facing identification code still passes results around as bare ints. One is the tri-state FDB0 chip-level answer, encoded as -1, 0 or 1. Another is the release-or-internal result of the firmware build check. Per-chip decisions are also scattered as hard-coded checks against particular chip types. Callers should get named, typed results, and per-chip behaviour should come from one place, so that adding or changing a chip does not mean hunting through switch statements.

Right now the checkChipLevelFDB0 query folds the device answer into an int. It gives -1 when the chip did not answer, otherwise 1 or 0 depending on whether the level is nonzero. IsReleaseFirmware returns an int too. In ReadFirmwareVersion the extra bit-506A probe is gated by a literal comparison against ChipType::Txv961. Elsewhere the helpers are moving to the chip table: TakesIdString, HasReleaseRule, ReleaseBitSet, DisplayGroupOf and FlashBranchOf now read from device::ChipRowFor. The release logic now yields a FirmwareBuild, so this wrapper has to match.

I'll have the FDB0 lambda return ChipLevel::Unread, High or Low, keeping the same mapping: not answered goes to Unread, and a nonzero level goes to High. IsReleaseFirmware's signature becomes FirmwareBuild. The Txv961 test becomes VersionNeedsBitProbe(chipType), which probably reads a table column. I need to confirm that only Txv961 has that column set, so behaviour doesn't drift. The ChipQueries type and IdentifyChipWith must accept the enum. Any callers comparing against -1/0/1 or the int build result need updating; I still need to look for them. Tests should check the three FDB0 outcomes, that only Txv961 triggers the probe, and that the release and internal results are unchanged per chip.